The log routes for a job's run directory (the raw log route, the log-tail API and the stream API) should only ever serve regular files that sit in that directory. Today the listing shows links by name. Symbolic links, whether they point outside the run directory or at a log beside them, paths through a linked directory, and special files are not reliably refused, and a special file may leave a request hanging. Every such name should get an immediate "not found" and be left out of the listing. The ordinary log beside them must still be served.

The API test file already checks that the raw log route answers 404 for names that leave the run directory and for a subdirectory like "sub". It never checks what a run directory itself may contain. The old logs unit test even pinned down that listLogFiles lists a symlink by name, with the size of the link itself. So links count as servable entries. Nothing pins down what happens with a FIFO, a socket or a device node. Opening one of those by path can probably block the handler, and following a link can hand back whatever it points to.

I am changing the logs layer alongside this. openLogFile should refuse anything but a regular file, listLogFiles should keep only regular files, and pollStream should neither append from nor list such names. Those pieces get their own parameterised unit test. That alone does not show that the three HTTP routes go through them. A route could still open the path some other way or list the directory itself. So I also want an end-to-end test in this file that drives each route through the running server.

A single TEST_F per case would multiply quickly: three routes times every special kind plus three link kinds. Instead I build the case list from testutil::kSpecialKinds, so a new special kind is picked up without touching this file. I append "outlink", "inlink" and "dirlink", cross that with "raw", "tail" and "stream", and run it as a value-parameterised suite named route_kind, so a failure says exactly which pair broke. A Make helper creates the name in the job's LogDir after a run finishes, because the directory only exists once the job is done. "outlink" points at /etc/passwd. "inlink" points at vantor.log, so even a link to a harmless neighbour is refused. "dirlink" links the directory /etc and asks for "dirlink/passwd", which covers a path through a linked directory rather than just a linked leaf.

The raw and tail routes should answer 404 with body "not found\n", the same answer as any missing file, so nothing distinguishes "exists but unservable" from "absent". The stream route is an event stream, so it has no status to check. I open a raw connection, wait up to 5000 ms for the ": ping" keepalive as proof the stream is live and not stuck, and then check that neither "log_append" nor "root:" ever appeared. A hang on a FIFO is bounded by the client's own 10 s limit and by that read timeout, so it shows up as a failure rather than a stuck suite.

For every case I also fetch the logs listing and require that no entry's name contains the kind. Last, I fetch vantor.log through the raw route and expect 200. That guards against a fix that simply refuses everything in the directory.

Beyond this file, testutil needs kSpecialKinds and MakeSpecial. The http server tests are reworked around StreamConn, and the stream route probably goes through a shared feeder. I still need to look at whether that path uses the same regular-file check as raw and tail.